The vectorised block scans (AVX-512, AVX2 and SSE2) must give the same result as the serial scan. Nothing checks this for one awkward case: a single long block whose first line ends sit near its start and whose last line end, message marker or NUL falls further on. That point may land in a full 64-byte piece or in the shorter last piece. Line count, text end and message records should match the serial scan for every available path. Otherwise a log's rows and messages could silently differ depending on the CPU.

The existing parallel-scan test compares the index against `serialScan` across block sizes and worker counts. It does not steer where, inside one long block, the text's last line end lands. The SIMD loops probably walk a block in 64-byte pieces and finish with a shorter tail piece. Whatever they carry from piece to piece is where I would expect a slip. That includes where the last line end was seen, whether a `\r` is waiting for a `\n`, and where a NUL cuts the text. I want a test that moves that point across piece boundaries for each path. If any path disagrees, its loop needs a look.

I put the whole text in one block by using a 4096-byte block and one worker, so only the in-block loop is exercised, not the joins between blocks. The text starts with "a\r\nb\nc\r", so the first piece already holds every kind of line end, including a lone `\r`. A run of 'L' filler from 100 to 199 bytes follows, which slides the ending through the second to fourth piece. The endings cover several cases: a plain `\n`, `\r\n` and a lone `\r` as the final byte, and a trailing "tail" with no line end after it. They also cover a NUL followed by more text, which should stop the text as the serial scan decides, and a `=BITM=` marker with a header and timestamp line, so message detection is covered too.

For each path that `blockScanPathAvailable` reports, the test checks `lineCount`, `textEnd`, the message count and every record against the serial result. It skips paths the machine lacks rather than failing. A `SCOPED_TRACE` names the path and prints the text, since with hundreds of cases a bare failure would be hard to place.